The published entries page can't cope with a label's real catalogue. Every entry gets a row component of its own, so tens of thousands of recordings, each carrying many credits, make loading and scrolling impractically heavy. The page should list the whole catalogue and build rows only for what is on screen. Entries far down must still be reachable by scrolling or search, and must be shareable, lockable and deletable. Two further fixes are wanted. Deleting a recording or release should first ask for confirmation, naming the title and artist, and sending nothing if declined. When the service refuses an update and gives a reason, the warning should include that reason.

Right now the list components keep a live EntryRow for every entry. The tests read row i through getRow(i), take the entry's id from the row's component ID, and check the shading on the component. The hashids sit in a separate map that getEntryHashids returns. Everything the page knows about an entry therefore lives inside a component. For a catalogue of thousands of recordings with twenty credits each, that means thousands of components and labels, all created up front and laid out whether or not anyone can see them.

My plan is to split the data from the view. Each list will hold plain entries, each with an entryId, a hashid and its texts. It will also reserve vertical space for every entry, at rowHeight apart starting from firstRowY, so the page height and the scrollbar stay honest. Row components will be created only for the part the enclosing viewport shows. I could instead keep getRow and build rows lazily on first access, but that just moves the cost around: scrolling to the bottom would rebuild everything. Paging on the service side is the other option, but the user wants the whole list and a search over it. With a windowed view the number of live row components stays bounded, and the new test holds that to 40 or fewer.

This changes how the tests reach a row. The PublishedPage::row helper will scroll the viewport to the entry's index first, the way a user would, and only then return getShownRow. Plain reads go through getEntry(i) and indexOf(id). Shading has to follow the entry's index parity, not the component's position, because the same component is reused for different entries. The hashid moves onto the entry, so the old hashid-count check becomes a per-row comparison. After the user is forgotten, getShownRow(0) should be null. After a delete followed by a full reload, the last entry's index shifts down by one and the deleted id is gone. Loading 20,000 recordings can take a while, so waitForRebuild and search will take a timeout. Parsing the reply through juce::var is probably its own cost at this size, and a direct reader that gives the same records deserves its own test.

A delete now asks before anything goes out. The title is "Delete Recording" or "Delete Release". The text names the entry in quotes with "by" and the artist, and warns that the published credits cannot be restored. The buttons are Delete and Cancel. If the user declines, no DELETE request goes out, no message is shown, and the rows stay. Every existing test that deletes must answer the question with yes beforehand. That covers the action-per-endpoint cases, the failure cases for action 9 on recordings and 6 on releases, and the cancellation cases.

For refused updates, I will append the service's "message" after a blank line to the usual warning. This applies whether or not the body also carries a "response" field, so I want one case of each: a 403 on a recording and a 403 on a release. Failures should also leave both lists at one row.

The catalogue test runs at 1000, 10000 and 20000 entries. It should pin down several things:
- every row is counted, with a tenth as many releases;
- the page height is at least 50 times the total row count;
- the last track's title label and shading are correct, and its share link uses its own hashid;
- a search finds the entry with the right id;
- locking it sends is_locked=1 to that entry's path, and the status reads "Public / Locked";
- the confirmed delete names the track and targets the right path.